Open WARC archives and site folders are served to the browser through a small HTTP server on a loopback port. That means a port has to be found. Opening fails outright when none is free, and every open source sits on a listening socket for as long as the run lasts. I want these sources to answer the browser's page fetches directly inside the program, with no port at all. Their internal redirects should still be followed. Separately, a page fetched from a web archive should only follow redirects that stay within that archive, and the fetch should stop when a redirect leads anywhere else.

Right now `isPageAddress` accepts only http, https and file. `PageFetcher::OpenURL` reads file addresses through the local page reader and sends everything else to the network manager. Every network request gets `NoLessSafeRedirectPolicy`. Because the archive and folder sources listened on 127.0.0.1, the fetcher saw their pages as ordinary http. Once those sources answer through an in-process registry instead of a socket, their addresses are neither http nor file. `isPageAddress` would reject them, and the network manager could not reach them. So the fetcher has to recognise them, through `LocalSources::isSourceAddress`, in both places.

I'll put that check in `OpenURL` after the file branch and before the empty-host check, and hand the URL to a small helper that asks `LocalSources::respond`. The result still goes through `report`, which posts `finished` on a zero-delay timer. That keeps callers seeing the same asynchronous behaviour they get for network fetches, even though the answer is ready at once.

Redirects from a source need handling here, because no network manager follows them for us. I'll loop. Each `location` is resolved against the current address. The loop continues only if the next address is still a source address on the same host, which is the part that names the source. A redirect anywhere else ends the fetch with `RedirectTarget`. Answers are capped: the loop runs for k from 0 through `kMostRedirects`, which is 20, and falls through to `TooManyRedirects`. A missing answer means the source was closed between the request and the fetch, and that becomes `SourceClosed`. The page's address is the final one reached, not the one asked for, so the caller labels it correctly.

For web archives, `PageCycle` builds a rule from the archive's `keepsRedirect`. The rule only holds while that same archive is still the current source. It is passed to `OpenURL` as an optional third parameter. When the rule is present, I switch the request to `UserVerifiedRedirectPolicy` and decide each hop in the `redirected` handler. Doing that drops the downgrade protection that `NoLessSafeRedirectPolicy` gave us, so I repeat the check by hand. If the reply's current URL is https and the target isn't, the transfer is marked `InsecureRedirect` and aborted. If the rule refuses the target, the transfer is marked `LeftArchive` and aborted. Otherwise I emit `redirectAllowed`. Without a rule, the old policy stays exactly as it was. I chose not to filter redirects after the fact in `onFetched`, because by then the body from the other place has already been downloaded.

Other files need to change with this. The header needs the new `OpenURL` signature, a `RedirectRule` type that tests as a bool, and probably a default empty rule so other callers are unaffected. `FetchFailure` needs `SourceClosed`, `RedirectTarget`, `TooManyRedirects`, `LeftArchive` and `InsecureRedirect` if they don't exist yet, along with their reasons. The abort path in `finish` should report `stoppedFor` the way the size-limit abort already does; that still needs a look.

Tests should cover several things. `isPageAddress` should accept a registered source address. A source fetch should follow a same-host redirect chain and return the final address. A redirect to another host, or to a non-source scheme, should give `RedirectTarget`. A redirect loop should give `TooManyRedirects`. Fetching after the source is removed should give `SourceClosed`. For archives, a network redirect the rule rejects should give `LeftArchive`, and an https-to-http hop should give `InsecureRedirect` even when the rule would accept it.